Today the delay engine only takes input interleaved and in place. The plugin therefore has to copy the host's separate left and right channels into an interleaved scratch buffer before every stretch, even when every sample is finite. I want the engine to read the two per-side arrays directly and write its interleaved output elsewhere. The output must stay bit-for-bit the same as frame-by-frame processing, and the wasted copy goes away.

At present qDelaySyncCS::processFrames takes one interleaved buffer and processes it in place. It returns early when bypassed or when there are no frames, and it sends a single frame through processFrame. Otherwise it runs prepare when settings are dirty and then dispatches on variant to runSideBySide or runPipelined. Both of those hand frames to runLines as the input. The stereolanes helpers in StereoLanes.h already abstract the input, so I will template runSideBySide and runPipelined on an Input type. The dispatch moves into a private templated run(input, frames, numFrames). That way the interleaved and the split overloads share the same code paths and stay sample-identical. The cheaper alternative, interleaving inside the new overload and then calling the old one, would keep the copy I am trying to remove.

The new overload has its own edge cases. When bypassed it must still produce output, so it writes the input interleaved into frames. I also need to decide how a single frame is handled. The output must not overlap the input, and left and right may be the same array. The plugin should use the direct path only when allFinite holds, because the line-input rule still needs feedLines otherwise. The fuzz test should randomly pick the split entry point and compare its bits with the reference.